The deepest-nesting tests compile very large sources on a thread with a big stack, and the tests' check of window runs stays on during those compilations. That check tries every rule at every line once more after each run, and over the long buffers of these sources it takes minutes under the address sanitizer. I want those tests to finish in reasonable time in sanitizer builds while keeping the check in other builds. The "small stack" case should also be sized relative to the deepest stack rather than as a fixed 2 MiB, so it stays far too small for the deepest sources.

Right now CompileWithStack takes only a stack size and a source. It runs CompileSource on a pthread with that stack through RunWithStack and returns the outcome. Whether the window-run check runs is decided by the environment, probably the TARVEL_CHECK variable that the compiler reads, so every call inherits whatever the test process has. CompilesAfterAnError compiles the too-deep source and then the deep parameter source, both on DeepestStack. EndsWithTooDeeplyNestedOnASmallStack compiles the deep source on a fixed 2 * MiB stack, expects it not to finish and to report error 98, and then expects a DeepestStack compile to finish.

The cost is the check, not the nesting. It reruns every rule at every line after each run, and these sources have long buffers, so under ASan this dominates. I will give CompileWithStack a third argument saying whether the check is on. Around RunWithStack it sets TARVEL_CHECK to "1" or "0" and restores the previous state afterwards: it resets the saved value if one existed and unsets the variable otherwise. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive a later setenv. Setting the variable before the thread starts and restoring it after the join means the compile thread sees a stable value. This assumes nothing else touches the environment concurrently, which holds for these tests as far as I can tell. I prefer this to dropping the sanitizer build's deep tests or shrinking the sources, because both would lose coverage of the depth limit itself.

CompilesAfterAnError passes a constant, CheckDeepestWindowRuns, defined as the negation of AddressSanitizer. The check therefore still runs on these sources in normal builds. I assume AddressSanitizer is already defined elsewhere in the tests, and I need to confirm that. The small-stack test is about running out of stack, not about window runs, so it passes false on both of its compiles. I also replace the hard-coded 2 MiB with SmallStack, a sixteenth of DeepestStack. The small stack then follows DeepestStack if that is tuned, for example for sanitizer frame sizes, and stays far too small for the deepest sources.

The tests should keep pinning the same outcomes. The too-deep source yields error 98 and the deep source finishes on DeepestStack. On SmallStack the deep source stops unfinished with error 98, and a following compile with room enough still finishes. I should also make sure that restoring the variable leaves later tests with the setting they started with.